The structs that carry a control's initial properties are called "Specs" (FormSpec, TextBoxSpec and so on) and live in a header named after that word. The code everywhere calls the parameter "settings", so the names disagree. They should read consistently as settings across the shared runtime and every backend.

Right now the Qt form constructor and backend::CreateForm take a const FormSpec& named settings. They read its title, its client width and height in twips, and its icon. The mismatch between the type name and the parameter name runs through every control: TextBoxSpec, ScrollBarSpec, CommandButtonSpec and LabelSpec, plus the header that holds them. I want one vocabulary, so I am renaming the structs to the "Settings" form and the header with them. The other way round would mean renaming every settings parameter, and that touches more lines and reads worse.

This file only needs its two signatures updated. Behaviour stays the same. The same rename has to land in the backend declarations, the Form class, the Qt label and text box, the web form, and probably the other Qt and web controls. No type can stay behind or the one backend CMake builds will fail to compile. No new test is needed. Building the Qt and web backends should confirm that nothing references the old names.